Three rough edges around signing in need fixing. When a sign-in is saved successfully, the sign-in form briefly takes keyboard focus back before it is replaced. When the keyring answers late, after a sign-in was tried and not kept, that stale answer can still be acted on, although the failed sign-in's sign-out is queued after it. The sweep of leftover temporary files from interrupted writes should happen once per launch, whoever is signed in, and not ride along with other sign-out bookkeeping.

In sessionSaved, setSessionSaving(false) runs right after the ticket check, before anything else, so on a successful answer the waiting state ends while the form is still on screen. Probably the form takes the keyboard back at that moment, and only then does enter() replace it. The fix is to call enter(session, viaKeyring) first and clear the saving state afterwards. On a failed answer the order stays as it is: saving is cleared, then the session is signed out on disk at once.

sessionReadLate ignores the late keyring read only if session_ or sessionSaving_ is set. A sign-in whose save failed leaves neither set, yet its sign-out is queued behind the read, so the read is already out of date. sessionSaves_ is the ticket counter, and it is nonzero once any save has been tried since launch. Adding sessionSaves_ != 0 to the guard treats "a sign-in began" as the test, whatever its outcome. I also want the comment to say why. A narrower check on a failed-save flag would need new state, and the counter already records the fact. One thing to confirm is that sessionSaves_ starts at zero and only moves when a save is issued. Otherwise a launch with no sign-in attempt would wrongly skip the read.

AtomicFile::removeStaleTemporariesInOwnFolders() currently sits at the top of finishEarlierSignOuts. It is a launch-time concern, and putting it in the constructor, right before finishEarlierSignOuts(), makes that plain. If finishEarlierSignOuts is also called later in a session, which still needs a look, moving the sweep also stops it from running mid-session.

Tests should pin down three things. On a successful save, the model is signed in before the saving flag drops. A late keyring read that arrives after a failed save does not adopt the stored session, but it still clears the keyring notice when it answered. The temporary sweep runs at construction, including when nobody is signed in.